When a photo is deleted, its row in the photo legend keeps showing the old type. The legend should reset that row to "kein Foto", and requests for a photo number that does not exist should be ignored. This keeps the legend consistent with the photos actually stored.

TZarvoneltik manages the legend through Foto_Typ labels, one per photo slot, indexed from zero. Fotolegende_zeigen only shows or raises the group box. Nothing reacts when a photo goes away, so the label keeps its old text. I want a Foto_entfernen(int foto) override next to the other legend methods in the window class. The base interface it overrides probably needs the matching declaration, and that still needs a look. The method takes the 1-based photo number, as the delete buttons likely count, and sets Foto_Typ[foto - 1] to "kein Foto". It resets the legend row, and the panel's delete buttons come with it. A comment in the code will note that.

The bounds check matters most. Only 1 through 3 are valid. A value of 0 or 4 would index outside the three labels, so those calls must do nothing. The test sets Foto_Typ[2] to "Foto", removes photo 3, and expects "kein Foto". It then calls with 0 and 4 to confirm nothing breaks at either edge.